The test that checks failures in user-input handlers are reported as "Unknown error" uses simulated mouse clicks on a button whose press handler throws. The second click may not be delivered or handled reliably. The test should check two separate input failures deterministically.

Today FailingWidget overrides mousePressEvent to increment handled and throw a non-std exception. UserInputFailureIsReportedWithAGenericText clicks the button twice and expects handled to be 2 and two "Unknown error" messages. A press handler that throws exits before QPushButton's normal press logic runs. Mouse handling carries state between events: the pressed button, the implicit mouse grab, and the button state that QTest tracks. After the first failed press, that state is probably left half-updated, so the second click depends on how the platform resolves it. I could keep mouse input and try to compensate with explicit presses and releases, but that still relies on grab behaviour I don't control.

Key presses carry no such grab state, so I move the throwing handler to keyPressEvent and update the class comment to match. The test then gives the widget focus with setFocus before sending keys. I use two different keys, A and B, so the two events are clearly separate. The expectations stay as they are: two handled events and exactly two "Unknown error" messages, showing that each failure is caught and reported on its own.